When a station sends a message whose outbox claim has meanwhile passed to another station, the history row should stay marked as a possible duplicate. Today that mark is lost once delivery references are recorded, because they overwrite the status with "Pendente". On PostgreSQL, the history id used for references can also be wrong. Operators need the duplicate warning to stay visible and references to point at the right history row.

Right now `storeHistory` marks the row as a possible duplicate first, through `OutboxClaims::markPossibleDuplicate`. Only after that does it fetch the last inserted key and hand it to `m_references`. The references code settles the delivery status, writing "Pendente" or "Entregue", so it overwrites the duplicate mark. The journal replay path has the same ordering problem.

The key lookup is also fragile on PostgreSQL. `lastInsertedKey` returns `lastval()`, and that can be the change counter a trigger drew last rather than the ID_HISTORICO sequence. `markPossibleDuplicate` already works around this with its own `currval(pg_get_serial_sequence(...))`. I'd rather make `lastInsertedKey` take the table name and read that table's own sequence, and have every caller pass its table: dbHISTORICO here, dbSMS_BUFFER in the inbox store.

I'll move the duplicate marking after the references in both places. That still leaves a later delivery report able to overwrite the word, so the settle UPDATE in DeliveryReports should keep the possible-duplicate status when it is already set, while still writing ENTREGUE.

The replay test should give the moved entry its own reference and check that its STATUS_ENTREGA ends as "POSSÍVEL DUPLICADA". It should also join dbENTREGA_PENDENTE to dbHISTORICO, so it proves the reference points at the right row.